The RunLoop test file doesn't follow the project's formatting style, and neither do related test files. Access specifiers sit at the wrong indent, some lambdas and calls run past the column limit, and single-statement loops are packed onto one line. Reformat these files to match the style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the RunLoopTest fixture, the protected: label sits at column zero, while the rest of the body is indented four spaces. The style wants the label indented by half that, two spaces. The note helper returns a lambda written as one long line that pushes a "label@time" string into events, which goes over the column limit. Two range-for loops in PostsFromManyThreadsRunOnTheMainThreadInEachThreadsOrder put their body on the same line as the loop header: the join loop and the check loop over received. The notification tests have the same kind of problem, where addObserver calls with inline lambdas run too long.

This work is purely mechanical, so I am applying the formatter's output as it is. I am not hand-tuning it or adding braces, because anything I add by hand would just be undone on the next format run. I break the lambda body onto its own lines, move loop bodies onto their own lines without braces, and wrap the arguments of the long addObserver calls. Nothing changes in meaning: the capture lists, the label format, the loop bodies and the assertions all stay the same. Other test files probably need the same treatment and are worth a look. No new test is needed. The existing suites should still pass unchanged, and a format check on these files should come back clean.